The long-running watch mode has several gaps. If notifications are lost, the record quietly drifts from the kernel's table. Nothing tells the user when an address that had stopped answering comes back. A flood of new addresses floods the output. Old entries are never dropped. A state file given through a link gets replaced by a plain file. A state file that cannot be read looks like no file at all. A failed save is forgotten. I want the watch to stay accurate and to fail visibly rather than silently. It should also gain `--forget-after` and an `--exec` command run for each event.

Today the loop in RunWatch polls StopRequested, waits on feed->Next for up to kLongestWait, applies the entries, settles, and saves every kSaveInterval. Saving has a flaw. save() calls record.TakeChanged() first, so when ReplaceFileContents fails the changed flag is already gone. Nothing is written again until something else changes, and the same error is printed on every attempt. Reading has its own flaw. A plain ifstream that fails to open is treated as a missing file, so a file we lack permission for, or a directory, counts as an empty record and may later be overwritten. The lock uses *line.stateFile + ".lock", and the replace renames over the given name. A symlinked state file therefore turns into a regular file, and two watches, one naming the link and one the target, take different locks.

For the state file, I resolve the path once, following links by hand up to 40 hops. That way a link to a file not yet created still resolves to its target. If read_symlink fails, I fall back to the given path. Locking, reading and saving all use that resolved path, while messages keep the name the user typed. Reading returns one of three results: no file, its text, or a reason it is unusable. A non-regular file is refused, and the refusal says the file is left as it is. On save I carry a separate unsaved flag that only clears on success. I report the first failure with "trying again", report "saved again" when a save recovers, and at exit report that what was seen since the last save is lost.

Output errors now throw out of tell into the catch, which reports "broke off". I don't want that, because the watch has cleanup to do. Instead I record the first reason in a `broken` string and let the loop condition end the watch. After the loop I close any open burst (only when output still works), finish the hook, report the reason, and save. A failing --log is caught the same way. Standard output closed by its reader is detected through an outputGone control, which is set only when out is std::cout. The stop check and the save interval also go through a WatchControls struct, so tests can drive them.

When the feed reports wholeTable, notifications were lost. In that case I reconcile the record against the table, limited to the watched interface when there is one. I hand the vanished addresses to PeriodicSweep::Recheck. Rechecks take priority over the scheduled sweep without moving nextStart_, and they are capped at kMostRechecks. I settle before applying changes as well as after, so a stop that was already certain is told before an answer that now means "back". Forget runs at start and on every tick. The sweep's stop check moves into the progress callback so a stop cancels lookups quickly. While the hook is busy, the loop waits only kHookWait so queued runs advance.

Events pass through EventBurst before anything prints. Burst and many events carry an address list and get no vendor. The JSON gains first_seen, last_seen and, for bursts, count. That JSON string is built once and reused for the log and the hook. The hook environment includes VARNOCK_ADDRESS only for single-address events. All of this depends on the new WatchEvent kinds, Reconcile and Forget in the record, the new flags in the command line, and ParseWatchState now living in watch_state_reader.h.

Tests should pin down several behaviours. A failed save is retried, is reported once, and is followed by "saved again". A symlinked state file is still a link after saving. Unreadable and non-regular state files are left untouched. Closed output ends the watch with kExitSystemError after a final save. wholeTable triggers a recheck of vanished addresses. Burst and back lines and their JSON fields come out as described. The hook receives its environment and JSON.